The device tree offers no way to browse the lot history. Operators cannot look back at past or running lots, or trace a driver by its UID across lots and stations, from inside the app. They need an entry in the tree that opens a history page.

The tree view currently has the DALI root with its gateway, panel and sensor children. When a device is connected, it also has a programmer item, which is added at top level. The TreeKind namespace has kinds up to MultiRGBxy and the two programmer kinds at 0x81/0x82. I want a new top-level "Lot history" item. I'm giving it its own kind, 0x70, which sits clear of both ranges. I also add an m_history member with an accessor, historyItem(), so tests and the context menu can reach it, much as programmerItem() already does.

The ordering is the subtle part. The history item is created in the constructor, but the programmer item appears later in showDeviceState. If I simply append it, the programmer would land below the history. So the programmer has to be moved to index 1, which keeps the history as the last root. activateItem needs to map the new kind to the history page. The history item should not be editable. A test should check the item's place in the tree and that activating it opens the page.